The daily report (portrait and landscape) and the account report open as report windows that take part in the window protocol but show nothing. They carry a name, a caption and their toolbar flag, and there is no content behind them. Users need each report to list the tests of the chosen period. The header should show the centre's details and the period, the footer the creation time and identification, with pages they can preview and print. A busy centre's month must open quickly without loading every row at once. Closing a report, however it is closed, must still restore the toolbar.

Today `DailyReport`, `DailyReport_Landscape` and `AccountReport` are bare `PeriodReport` subclasses. Each constructor only passes an object name, a caption and a pointer to its `WindowOpenFlags` entry, and calls `setDefaultInstance(this)`. The header comment says their contents "come with the reports themselves", but nothing here supplies those contents. The reports window can hand them a `Period`, but there is no query, layout, preview or print path, so the windows are empty.

All three reports share the same shape: a centre header, period labels, one band per test and a footer. So I want a single `ListReportWindow` built from a `Report::ReportDesign` plus its `OpenFlag`, rather than three hand-written windows. The design tables for each report live in their own files. The window holds a `Report::ListReport`, a Print button, a pages label and a `PagedPreviewPane` in the main window's MDI area. `PeriodReport` gains a virtual `showReport()` so the reports window can call it uniformly. Because the header's `Section4` labels and the footer's `Section3` time and identity labels differ slightly per report, `fillCentre` takes the phone prefix and the two footer label names as parameters.

The data command is the part I care most about. Reading the whole period into memory, or paging with OFFSET, would make a busy month slow and heavy, since every later page would rescan from the start. So `DataEnvironment1` reads by key. It selects `TestDate`, `rowid` and the bound columns, ordered by `TestDate, rowid`, for rows after the last key of the previous page. The days are bound as ISO strings, so the system's date order never matters. For the lower bound I use the key's own date rather than the period's first day. Otherwise every page would scan the index from the period start. The `(TestDate > ? or rowid > ?)` condition then skips only that day's rows up to the key. The first page has no key, so I use the period's first day and the minimum `qint64` rowid. The column names come only from the designs' data fields, gathered by `boundColumns`. They are quoted because some contain "/". The statement is prepared once and run once per page.

Formatting lives in `columnText`. Nulls become empty text. `TestDate` prints as the system short date, falling back to the stored text if it does not parse. Numeric values go through `Num::toText`, and everything else prints as stored. When a period has no tests, the report still prints its headings, and the bar says "No tests in this period." so users know why the page is bare.

Errors come as `TovixError`. `showReport` and the Print click both catch them and show the usual "Run time error" dialog. A failed `showReport` also closes the window. The preview can discover an unreadable page while painting, so its `failed` signal is connected queued, which keeps the dialog from opening in the middle of a paint. Closing runs `DataReport_Terminate`, which calls `RestoreToolbarAfterReport(m_flag)`. `closeEvent` also closes a still-visible MDI frame, because a programmatic close such as CloseTopWindow would otherwise leave the frame behind.

Tests against a fixture database should pin down the rows on each page in order, the header and period labels, totals and page numbers, and the landscape CO column. They should also check the toolbar state after closing each report and a multi-page PDF written under `TOVIX_PRINT_TO`. They need to confirm that the engine reads one page at a time rather than everything up front, and to bound the time and memory of a day's and a month's report at a busy centre's density.